The sector-group lookup can only say how many valid stock codes a group file holds. Sector-group screening needs the member codes themselves, so it can fetch and judge each stock. Without a way to get them, that screening cannot be built.

Today `getPlantGroupNum` resolves `name + ".txt"` under the plate folder. It rejects absolute paths, empty paths, and paths whose first component is "..". It then reads the file, splits it into lines and counts those that pass `isValidStockCode`. The codes are thrown away once counted. The new screening of one sector group's members, probably `processFilterStockFromSubPlateGroup`, needs that exact list, read and filtered the same way.

I'll move the path check, the read and the filter into a `groupMemberCodes` method that returns the valid codes in file order. `getPlantGroupNum` then becomes the size of that list. This keeps one definition of group membership, so the count and the screened set can't drift apart. A copy of the parsing in the screening code could.

The edge cases stay as they are. A rejected path, a missing file or no valid lines gives an empty vector, which makes a count of 0. The header needs the new declaration. Tests should check that valid codes come back in order, that invalid lines are skipped, that an escaping name gives an empty result, and that the count equals the size of the list.